The end-to-end test for the series summary checks very little of what the command writes. For text it looks for two lines, for CSV it counts lines, and for SVG it counts bands. A regression in the wording, a number, a column or the drawing could pass unnoticed. I want the test to compare the complete text, JSON, CSV and SVG outputs, for both the plain and the details run, against copies that someone has reviewed. The existing JSON checks of the consensus and its changes should stay in place alongside that.

Today the series test in the convert end-to-end suite runs `summary --series`, with and without details, writing s.json, s.csv and s.svg. For stdout it only searches for the "Series \"mix\" (C): 5 points from 20 C to 60 C" line and the "In no series" line. The CSV is checked only by its newline count, 1 + 5 * 4 * 3, and the SVG only by having four elements of class "band". The JSON is parsed and probed field by field. A change to a single value or label outside the few probed lines and fields would not be caught.

I'll compare each output in full against files kept under tests/cdref/expected/series, using the `reviewed` helper that takes the expected path and the actual text. The stem is "plain" or "details" depending on the run, with extensions .txt, .json, .csv and .svg. Once the CSV and SVG are compared whole, the line count and band count add nothing, so I'll drop them. The two stdout find() checks go for the same reason. I'll keep the parsed JSON checks, because they work out the consensus and the first_to_last signs from each method's values, and that still holds if someone re-approves a changed reference. I'll also keep the xml_error check on the SVG, since it confirms well-formedness independently of the reference.

The reference files have to be generated and looked over for both stems. How `reviewed` behaves when a file is missing or being regenerated still needs a look. The outputs also need to be deterministic, with no paths or timestamps in them. Because the command is run after a cd into the scratch directory, relative names should keep any paths in the output stable.